The main window carries too much non-window logic: the Qt translation loading, the caption-setting helper and the report composition all live in it. These should be separable pieces, so that they can be tested and reused without building the whole main window, while the language switch keeps behaving as it does now.

Today TForm1 owns a std::unique_ptr<QTranslator> and a private loadQtTranslations. That function removes the old translator and returns early for English. Otherwise it loads qtbase_de or qtbase_es from Qt's translations path, and if the catalogue is missing it leaves Qt's texts in English. An anonymous setCaption in the language file looks up a child by object name and sets the text of a button, label, menu, action or tab. I am moving both out. A small QtTranslations object, created in the constructor, takes over the translator's lifetime behind a single load(lang). An applyCaptions call in captions.h handles a whole list of ControlText, and the header now forward-declares QtTranslations instead of QTranslator.

I could keep a private member function, but then the logic only runs inside a live TForm1. A separate class is easier to test and keeps the header lighter. The edge cases must survive the move: switching back to English uninstalls the previous translator, a missing catalogue leaves no translator installed, and a name that no control carries is skipped quietly. Tests should check those cases, plus that a tab page's caption still goes to its tab text.